If the user switches between tun and proxy mode while a connect is still starting, the new choice is only saved. The connect then finishes with the core running the document of the old mode, so the app shows as connected in a mode other than the one selected. The connect should end in the mode chosen last, just as it would if the mode were changed while connected.

Right now `connect_blocking` starts the core, sleeps for `kStartUpWait`, takes the lock, runs `check_and_apply`, marks the state connected and pushes the view. A mode change that comes during that sleep sees the state not yet connected and only stores `settings.mode`. Nothing records which mode the running process was started with, so the connect can't notice the mismatch. I'll add a `core_mode` field to `StateFields` and set it in `start_core` next to `state.core`, so the field always describes the process that field holds.

I'll put the wait inside a loop. After each sleep, under the lock, if a core is running and `core_mode` differs from `settings.mode`, I start the core again and loop back to wait once more. This repeats until the mode stops changing, so the last choice wins. I restart instead of failing the connect because that matches what a change while connected does. If the restart fails, for example with "expired" returning before the old core is stopped, the old-mode core still belongs to this connect. So I stop it and return the failure rather than leave it running. A test should switch the mode during the wait and check that the connect ends with a core in the new mode, plus cover a restart failure leaving no core behind.